Two places decide whether a file now at a path is the one another program wrote in place of the photo, still holding everything but the IPTC that the run began with. They open and check the file differently, so they can disagree. Both should apply one rule and reach the same verdict.

In the run chain, holdsAllButTheIptcOf opens the path itself with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and opening a pipe does not block. It then requires the opened file's identity to be unchanged since `atPath` and its JPEG digest outside the IPTC to equal `began`. FileSnapshot::writeBack handles a new file differently. It opens with its own flag set, then only compares the digest of the file with the digest of its copy. It never checks the file against the identity it recorded in `m_written`. Keeping two versions of this test invites drift. I want one open-without-following helper and one evidence check that both callers use. The snapshot passes `m_written` and the copy's digest, and treats a copy it cannot digest as another file. The run chain passes `atPath` and `began`. I expect the shared check to keep the identity-plus-digest test the run chain does today, but I need to confirm that before relying on it.

The writeBack branch for an existing file keeps its plain O_WRONLY open. The digest header now comes from formats/ instead of platform/, and the QFile include is no longer needed here. Tests should cover three cases. Both callers refuse a file whose identity changed. Both refuse a file whose content outside the IPTC differs. A pipe or symlink put in the file's place is refused without blocking.